The Pareto front header drags in the search configuration, samples, operator registry, result types and the stop signal, all for one finalizing function. That tangles a low-level container with the whole search layer. The Pareto front should depend only on expressions, so lower layers stay independent and rebuild less.

Right now the Pareto header declares `ParetoFront` and `update_pareto`, which need only `core/expression.hpp`. It also declares `finalize_result`. That function refines entries with parameters, keeps the ones that beat every simpler entry, and returns an `Outcome` with `NoFormula` or `Interrupted`. Because of it, the header pulls in config, samples, stop, registry, result, memory and span. The progress code has a similar problem: `check_early_exit` takes a `ParetoFront`, so the progress header includes the Pareto header. The parallel loop is also hard-wired to `StopSignal`. I want each of these to know only what it uses, and both helpers belong with the search logic.

I'll move the `finalize_result` declaration, probably into the search layer, and keep its signature, including the `stop = nullptr` default. I'll also move `check_early_exit` with its existing semantics: it is false when `exhaustive` is set, and otherwise depends on whether the front has an error at or below `threshold`. Its old comment says NaN never qualifies, and that should hold after the move. `parallel_for` becomes generic over any type with `poll()` and `stopped()`, with a `NeverStop` default, so it no longer needs the stop header. Every caller of the moved functions and every file that relied on the transitive includes needs a look. Tests should check that the Pareto header compiles on its own, and that finalize, early exit and `parallel_for` with a stop signal behave as before.